When memory for the reader state runs out, walkArchive still writes through the null result before checking it, and would report the failure as a damaged archive. It should fail cleanly instead, reporting refusal and not damage, while a missing or unopenable path still counts as damaged.

Today walkArchive calls SDL_malloc for the Source first and then assigns source->file from a conditional that does test source. But the assignment itself goes through source, so a null allocation is dereferenced before the `!source` check can help. The same branch also lumps allocation failure together with an unopenable file and returns ARCHIVE_DAMAGED. That blames the archive for something that is not its fault.

I'll reorder the work. First I open the file with zv_open_regular into a local, returning ARCHIVE_DAMAGED if path is null or the open fails. Only then do I allocate the Source. If that allocation fails, I fclose the file so it doesn't leak and return ARCHIVE_REFUSED. After that comes the assignment of the file. The fileSize check against ARCHIVE_FILE_LIMIT and checkBounds stay exactly as they are. The bounds test should gain a case with a file just over ARCHIVE_FILE_LIMIT that expects ARCHIVE_REFUSED, and its comment should list file size among the checks. Forcing the allocation failure itself is probably impractical in a test.